The odds chart breaks in two cases. A finite but enormous expected waiting time makes the 95 % time overflow to infinity, and the chart still tries to draw an axis out to it. The horizon is also passed as a plain int, which can truncate long horizons. The chart should show its "nicht berechenbar" empty state whenever the 95 % point is not a finite number, and it should accept a 64-bit horizon in days.

Right now OddsChart::set_result checks only that expected_first_block_days is finite and positive and that the horizon is at least 1. It then computes the median as t·ln 2 and the 95 % time as t·ln 20. The axis has to reach that 95 % time. With t near the largest double, t·ln 20 overflows to infinity, so the guard passes while the axis and the 95 % mark get a non-finite value. I am adding one more condition to the same guard: t·ln 20 must also be finite. That sends the overflow case to the existing empty text instead of building a broken axis. The median is smaller than p95, so it is covered by the same check. Clamping the value would be worse, because the chart would then claim a 95 % time that is wrong.

The horizon parameter becomes std::int64_t, so the header declaration changes and needs <cstdint>. Callers probably already hold a 64-bit horizon, but that still needs a look. I convert it to double once, store it in model_.horizon_days, and reuse that stored value for the Horizon mark and its label. The `horizon_days < 1` guard stays as it is. In the test, I set expected_first_block_days to std::numeric_limits<double>::max() with a 30-day horizon, and the chart must come out empty.